Several plain fixture tests in the property test file are registered under PropertyTest, the same fixture name that the parameterised PropertyGet and PropertySet suites are built around. In the test listing and in filters, these standalone checks are hard to pick out from the table-driven ones. They cover the name-as-text getter, visibility, hidden-after-set and edges at the int limits. They should appear under their own suite name, so they can be run or filtered as a group. Other test files are being given descriptive suite names in the same way. The fixture itself and the test bodies must stay as they are.

The plain TEST_F cases here (GetNameAsText, GetVisibilityFollowsOnesDigit, HiddenObjectReportsHiddenAfterSet, EdgesAtTheIntLimitsStopThere) all use the PropertyTest fixture directly. Google Test names a suite after the fixture, so all four end up in one broad "PropertyTest" bucket. That name says nothing about what they check. The sibling test files are moving to short descriptive suite names such as AniBlink, AniOutput, AniClick and DrawObjRegion. I want this file to follow the same pattern.

The lightest way is a type alias, `using DrawObjProps = PropertyTest;`, placed just before the first plain test, with each TEST_F pointed at the alias. The fixture type is unchanged, so record(), object and the setup behave exactly as before. I considered deriving a new class from PropertyTest, but that adds a type for no gain. Renaming PropertyTest itself would probably affect the parameterised fixtures PropertyGet and PropertySet, which I do not want to touch. Those suites and their INSTANTIATE_TEST_SUITE_P calls keep their names.

I need to update every plain TEST_F in the file so none is left under the old suite name, including the one after the comment about edges at the int limits. The test bodies, assertions and expected values stay exactly as they are, so no new test is needed. The check is that the file builds and that the listing shows these four cases under DrawObjProps with the same results as before.